Researchers running an RD study from Python can score each point only with the built-in metrics. They need to add metrics of their own, computed from the source and decoded images. Those values should land in points.csv after the fixed columns and be averaged into curves like the rest.

Today RdPoint holds only fixed fields: bpp, psnr, ssim, windowed and MS-SSIM, the butteraugli pair, timings, size bytes, header bytes and payload bpp. RdStudy has no notion of any other column. So the researcher's own metric values have nowhere to live between the runner that measures them and the writers of points.csv and the averaged curves. I am giving each point a vector of extra values and giving the study the list of their names, in the same order. The study's name list is what the writers read, and a study of built-in metrics only has an empty list. Keeping the values in a plain vector rather than a map keyed by name keeps points small and the order fixed by the study.

This header needs QStringList. The rest follows elsewhere. The runner has to fill the vector from its callback, with one value per name. averageCurve should probably go through a shared field table that covers the extra columns, instead of summing each member by hand. A test should check that extra values come out in column order, that they are averaged per setting, and that a study with no extra metrics still writes only the fixed columns.